In ParseFileEx, when the library-filled file info is rejected, either because the data check fails or because creating the file IO object fails, the library-owned attachments are freed only later, after the video library lock has been released. They should be freed while that lock is still held, so library state is never touched unlocked on these error paths.

Today ParseRecord frees its info in the destructor, calling qVideoFreeFileInfo when libraryOwnsAttachments is set or widePath is non-null. In ParseFileEx, the record is probably declared before the LibraryLockHold, so on the two early returns (checkVideoData failing on a kVideoKindNeedsCheck format, or CMediaFileIO::create failing) the hold is destroyed first and the record's destructor frees library attachments with the lock already released. I'll give ParseRecord a release method that does the freeing and have the destructor call it. Explicit calls on those error branches then do the freeing while `hold` is still alive. I'm not reordering the declarations, because the record probably has to outlive the lock for the success path, where ownership moves to the created object.

release must clear libraryOwnsAttachments so the later destructor does not free twice. It leaves widePath alone, though, so whether qVideoFreeFileInfo resets widePath, or tolerates a second call, still needs checking. A test should make each error branch fail and confirm the free happens under the lock and happens exactly once.